The scale simulator tests launch the simulator themselves. They hand-build its arguments, write the input flash image to a temporary directory, start the process, wait for the line naming its terminal, and later terminate it and read the saved flash back. All of that logic is private to this one test file's helper class. Other tests, and probably the demo, need to run the simulator the same way. We want the start, stop and flash handling in one shared piece, so that every user runs the simulator identically and this test shrinks to driving the terminal.

Today the Scale helper owns a QTemporaryDir and a QProcess. Its constructor appends "--flash-out" with a path inside that directory to the caller's options. When a flash image is given, it writes the bytes to "in.bin" and adds "--flash-in". It then forwards stderr, starts SCALE_SIM_PATH, waits for the process to start, and loops on waitForReadyRead until a line is available. That line, trimmed, is the terminal path, and the helper requires it to begin with "/dev/". The destructor terminates the process if it is still running. StopAndFlash terminates it, waits kAnswerMs, and reads flash.bin. SavedFlash reads the same file without stopping anything.

None of this is specific to the test. It is the general contract of the simulator: pass the flash files, read the first line for the terminal path, and stop it with a terminate. I am moving it into a ScaleSimProcess class with its own header. Its interface matches what Scale needs. The constructor takes options and an optional flash input. Start(timeout) returns an empty QString on success or an error message. TerminalPath() returns a QString. Stop(timeout) returns a bool. SavedFlash() is const. Returning an error string rather than asserting keeps the class free of QtTest, so non-test code can use it too. Scale then keeps its QVERIFY2 on the returned message, with the message as the failure text.

The class must also take over the clean-up the destructor used to do. Scale's destructor will only close the file descriptor, and ScaleSimProcess has to terminate a still-running child when it is destroyed. Member order does not matter here: Scale's destructor body closes the descriptor before m_sim is destroyed, so the descriptor is closed first and the process is stopped afterwards, the same order as today. Since TerminalPath now hands back a QString, I convert it with QFile::encodeName before calling ::open. The open-failure message can then use the byte array directly. The "/dev/" prefix check stays in the test. FlashPath disappears from Scale; if anything else in this file calls it, that caller needs a look. StopAndFlash keeps its old meaning: empty when the process does not finish within kAnswerMs, otherwise the saved image.

Some edge cases must carry over into the new class. The wait for a line must fail cleanly if the simulator prints nothing. Stderr should stay forwarded so the simulator's diagnostics still show in test output. The temporary directory must outlive the process, so the flash file is still there after Stop. Writing the input file must still fail visibly; today that is a QVERIFY, and in the class it should become an error from Start. The build needs updating too: the new source has to be compiled into this test, and SCALE_SIM_PATH has to be visible where the class is compiled.

The existing programming, reading and fault tests in this file are the main check, and they should pass unchanged. They pin down that options and flash input still reach the simulator, that the terminal path is still read, and that StopAndFlash still returns the image the simulator wrote out. A case that starts the simulator with a flash input and reads it straight back would confirm the input path still works.